The export tool recognises its own standard output only when the name is spelled exactly: /dev/stdout, /dev/fd/N or /proc/self/fd/N. Other spellings that lead to the same descriptor, such as /dev//fd/1, /dev/fd/./1 or /proc/thread-self/fd/1, are not recognised. When standard output is a file the shell opened for a group of commands, the export should go out between the caller's own lines and never replace that file. On a pipe, it should go down the pipe. This must hold for every spelling, both with /proc mounted and without it.

Today `DescriptorNamed` compares the path against fixed strings. It accepts the three /dev standard names, and it accepts a decimal number after "/dev/fd/" or "/proc/self/fd/". Anything else returns -1, so the path is handled as an ordinary output. If the shell has redirected a group of commands into a regular file, that file is probably saved as `SaveFileAtomically` saves any regular file, which means it is replaced. The shell's descriptor then points at an unlinked file. The caller's "# header" and "# footer" land there, and the export sits alone in the new file. The result is wrong and nothing reports it.

Normalising the string further would not be enough on its own. A link to /dev/stdout can only be told apart by where the path actually leads. Resolving with realpath also does not work, because /proc/self/fd/1 is a magic link to the underlying file or pipe, and following it loses the fact that it is our descriptor. My plan is this. While /proc is there, I hold /proc/self/fd and /proc/thread-self/fd open and compare the folder the path reaches by device and inode (`DescriptorFolders`). Only without /proc do I fall back to the name. For that fallback, "//" and "/./" are read as "/", /proc/thread-self/fd/ is added as a prefix, and the number is parsed by a small `DescriptorNumber` helper. That helper now also refuses leading zeros, which /proc never writes. The header comment on `WriteOutputFile` has to describe this rule.

There are several edge cases. A descriptor that is not open must still give EBADF. A pipe must still be written through the descriptor rather than reopened. Without /proc, a link to /dev/stdout should behave the same as the name itself; the unit test exercises that case, and I still need to check how the fallback reaches it. /proc/thread-self belongs to the calling thread, so the folder has to be opened from the thread that writes.

This test file gets the tool-level coverage. I move the standard-output cases out of `WritesIntoOutputsThatAreNotRegularFiles`, which keeps only the PDF down a pipe, the FIFO, the null device and the socket. They go into a new `WritesStandardOutputHoweverNamed`, driven by one shared table `kStandardOutputNames`. For each name I check three things. A direct run's stdout must equal the regular export. A `/bin/sh` group with `&&` must produce exactly header, CSV, footer in the grouped file. A bash pipeline with `set -o pipefail` into `cat` must yield the CSV in a file, with the tool's exit status not hidden by `cat`. The folder listing must end with only the expected files, with no stray temporary or replaced files.

`SavesWithoutProc` also has to cover these names. The inline script is getting long, so I make it a raw string run under bash. It first imports and exports as before. Then it loops over the names passed as extra arguments. In the grouped file it writes a "# name" line before each export and "# end" at the close. It also pipes every export through `cat` into a second file. The expected contents are built from the same table, and the listing gains "out.csv.piped". Exit 9 still means /proc could not be unmounted, and the test skips.

The tests should pin down that each spelling, with and without /proc, writes at the position shared with the caller on a file. They should also check that the file is never replaced and that a pipe carries the output. `std::begin`/`std::end` over the table needs `<iterator>`.